The editor test double cannot yet stand in for a stopped editor: one whose link endpoint exists but never takes a client off it, with its queue already full. That case, and how clients behave against it, needs to be reproducible on Windows as well as POSIX. A new broken kind, "no-accept", is wanted: it holds the endpoint this way until told to stop, then lets it go again.

The double's platform layer can spawn, wait on and kill processes, show a native dialog and report CPU time. It has nothing that makes a link endpoint exist without serving it. On POSIX, the plan is a listening socket whose backlog this process fills itself. On Windows the matching state is a named pipe whose only instance is already taken. So I create the pipe with CreateNamedPipeW, limited to one instance, and then open it myself with CreateFileW. Every later client then finds the pipe busy. I never call ConnectNamedPipe and never read, so no client is ever taken off it. The two handles live in file-scope globals. ReleaseHeldEndpoint closes the client before the pipe and resets both to INVALID_HANDLE_VALUE, so it is harmless when nothing is held. If the self-connect fails, I release the pipe and return false so the double can report that it could not hold the endpoint.

The header declares both functions. The double's main uses them for the "no-accept" kind: it prints "ready", sleeps until stop, then releases. On POSIX there is a test that checks the stop request ends Open quickly with no error. A matching Windows check probably still needs a look.